On the 图片导入 card, the picture list's columns are only fitted to their texts. The path column therefore ends wherever its longest path ends, leaving a gap on the right, and it does not follow the list when the window is resized. It should fill the list, leaving room at the right for the vertical scroll bar, but never become narrower than its paths need. A width the user sets by hand should be kept. Separately, once every picture has been removed from the list, the path box and the preview still show the last picture. Both should be emptied.

Today every place that fits the list, Form_Load and AddPictureFiles, calls mosvel::AutoFormatGrid directly. That sizes each column to its texts and stops there, so the path column ends at its longest path. A press over the header goes to GridHeaderClick, which probably refits the columns the same way. RemoveSelectedRows shifts the remaining paths up, shrinks Rows and returns. It leaves the path box m_txt[0], m_processed and the preview untouched, so an emptied list keeps showing a picture.

I want one fitting routine that autoformats the columns, records the path column's fitted width, and then stretches it. The stretch sets the column to the larger of two widths: the fitted one, or the grid's Width minus 400 twips for the scroll bar minus the sum of the other columns. A header press over the number column (x ≤ FixedWidth) refits through GridHeaderClick, so I record the fitted width again there and re-stretch. The catch is timing. In Form_Load the grid may not be laid out yet, and its width is then meaningless. So when the grid is neither visible nor WA_Resized, I mark the fit pending and skip it. An event filter on m_grid then re-runs the fit on Show, deferred by a zero timer so the layout has already given the list its width.

For resizing, I considered always re-stretching on every Resize, but that would overwrite a width the user dragged. Instead I remember the width I last stretched to and re-stretch only while the last column still has exactly that width. If it differs, the user has changed it and I leave it alone. I also skip the resize handling while a fit is pending, and I guard against a grid with no columns.

For the empty list, I clear the path box, drop m_processed and m_processedSize, and hand the preview a null image, so any preview still being made is dropped. RemoveSelectedRows calls this only when Rows falls to the fixed rows or below. Removing down to one picture must not clear the view. The header needs the new declarations and members, and Form_Load has to use the new routine too. Tests should check all of the following. The path column sits 400 twips short of the list at startup, after adding, after a refit, when the list was filled on another card or before the window was shown, and after the window is widened. A long path keeps its fitted width, and a user-set width survives a resize. After removing every picture, the box, the preview and the preview's tooltip are empty, and a zoom step brings no picture back.